Ordering a file's RIK items breaks when some items sit on line 0 (no usable position) among positioned ones. Such an item is undecided against every other item, so the sort gets no consistent order and can misplace items or misbehave. Items on line 0 should come first, positioned items in source order, and items without any position last, every time.

In OrderRikItems the sort comparator asks RikBefore in both directions and falls back to registration sequence only when the two answers agree. For an item on line 0, RikBefore is undecided against everything, so its place comes from sequence while positioned items compare by position. That is not a strict weak ordering: with a line-0 item registered between two positioned ones that run backwards in the source, the comparisons form a cycle. std::sort may not be given such a comparator. Patching RikBefore itself is the wrong place, since its "undecided" answer probably means something to other callers.

So I give the comparator its own total order, consistent with RikBefore where RikBefore decides. Items with a start come before those without one. A start that is not Usable counts as {0,0}, so it sorts as if at the start of the file. Otherwise Earlier decides, then the smaller orderKey, then sequence, rising for a positive key and falling otherwise. I also rewrite the comment above the sort to match. The test should register a few hundred items out of source order. For each group of three, one is positioned, one is at {0,0} and one has no start. Above the small-range insertion-sort cutoff, a bad comparator shows up. The test checks three bands: all line-0 items first, the positioned ones non-decreasing by line, and the position-less ones last.